The default ingestion checks that a log container is present and valid before sending. The coming unified-collector ingestion needs exactly the same check, failing with TLMErrorInvalidLogContainer and logging an error. I want that behaviour defined once, so every log-container ingestion rejects bad input the same way instead of each keeping its own copy.

Right now TLMDefaultIngestion::sendAsync takes the batch ID from the container, or an empty string if there is none. If the container is null or not valid, it logs "Invalid log container." under the "Telemetry" tag and calls the handler, if there is one, with TLMErrorInvalidLogContainer and no response. Otherwise it forwards to TLMHttpIngestion::sendAsync using the batch ID as the call identifier. TLMTelemetry is about to create a TLMUnifiedCollectorChannelDelegate, and its ingestion will probably want this same guard. Copying it there would let the two drift apart.

I'll move the guard into a protected helper on TLMHttpIngestion, and the default ingestion's override becomes a one-line call to it. The base class is the shared home that both ingestions already have. Keeping the helper protected means outside callers can't skip the public entry points. One visible difference is that the error is now logged under the base class's kLogTag instead of the literal "Telemetry". I should check what kLogTag actually is, and after the move I can drop the error and logger includes from this file. Tests should cover a null container and an invalid one: both must give the error with the right batch ID (empty for null) and send nothing, and a valid container must go out with its batch ID.